A QuickTime file whose last top-level atom has size 0 cannot be read today. The reader fails with a bare "Assert failed: n>0", even though the format says such an atom reaches to the end of the file. Such files should open. A size-0 atom nested inside another atom should still be refused, with a message that names the parent atom, the atom and the file.

Collection::ReadChildren reads each atom's 32-bit size and asserts that it is above zero. A valid file whose final mdat is written with size 0 therefore fails with an internal assertion that means nothing to the user. The format gives size 0 a meaning: the atom runs to the end of the file. That only makes sense at the top level. So I handle size 0 when settings->depth is 0 by setting n to std::min(end, stream_end) - position. Everywhere else I raise "Atom of size 0 inside %s in %s: %s", naming the parent, the printable type and the stream. The check is on size 0 itself, so the extended-size branch for 1 and the later too-small-header checks keep running as before.

In the refusal table of the atom-read test, the old "Assert failed" case has to become a zero-size atom wrapped in "tref". That case pins the nested error text. A movie-level test should also patch a written mdat to size 0 and check that the data size and the samples still read correctly.